The launcher's C++ sources don't follow one consistent layout. Some functions sit entirely on one line, and some statements run well past the line width used elsewhere, so reviews show noise. The code should be reformatted to the project style without changing any behaviour.

In CActionManager, ArmTimer is a one-line function with its body on the same line as the signature. The LogWrite call in OnStep's catch block and the ShowMessageBox call in StepUninstall run past the wrap width that the surrounding code seems to follow. The same pattern shows up in the other launcher files: inline LogWrite, waitBriefly, RenameFile and AlternateCdnHost are one-liners, and chained arg() calls are overlong. The fix is purely mechanical. Short functions get braces on their own lines, long expressions break before the member call or after the assignment, and continuation lines align under the opening call.

I will only move whitespace and line breaks. I won't touch call arguments, the left(1024) truncation, the MSGBOX_YES comparison or any control flow. Renaming or restructuring is out of scope because it would mix real changes into a layout-only pass. It makes sense to probably run the formatter over the whole tree so other files end up consistent. There is no behaviour to test, so a build plus the existing tests passing unchanged is enough check.